The graph tests for the movie decoder under Wine check only planar YUV output played from the start. Two paths have no coverage. The first is seeking: after a seek to a position in the middle of a picture, that picture should be delivered first with no sample time, and the pictures after it should carry times relative to the new start. The second is RGB24 and RGB32 output, which should match ffmpeg's bgr24 decode of an odd-sized movie, top-down, with padded rows. Tests are wanted so that regressions in either path are caught.

Today the fixture's RunToCompletion always plays the graph from the beginning. The sample collector copies each sample's bytes and its start and stop times, but it throws away the HRESULT from GetTime. Because of that, a test cannot tell a picture that has no time apart from one stamped at zero. The existing suites decode to YV12 and compare MD5s against reference files, so the RGB conversion path and seeking are never exercised.

For seeking, I'll give RunToCompletion an optional REFERENCE_TIME argument. It defaults to -1, so existing callers don't change. When the value is non-negative, I query IMediaSeeking on the graph and call SetPositions with absolute positioning and no change to the stop time, then run as before. Any failure returns false, so the test's ASSERT_TRUE catches it. I'm seeking through the graph rather than the splitter's own pin because a user drives the graph that way. It also checks that the graph passes the seek down to the right place. Picture gets a timeResult field, set to E_FAIL by default and filled from GetTime in the callback.

The seek test loads the baseline_sowt.mov reference and takes the middle picture k. It seeks to one tick past that picture's start, which lands inside it, not on a boundary. That edge case is the one I care about: the picture on screen at the new position must still come out first. Since its real start lies before the new zero, it should carry no time, so I expect VFW_E_SAMPLE_TIME_NOT_SET for picture 0. Every later picture should have start equal to its reference start minus seekTo. The count should be md5s.size() minus k, and each MD5 should match reference k+i. I require more than four reference pictures so the middle is meaningful.

For RGB, bit-exact MD5s against ffmpeg aren't realistic, because colour conversion differs in rounding. So I compare by PSNR over the three colour bytes of each pixel and require more than 30 dB. Psnr takes stride and pixel size so one helper serves both RGB24 and RGB32. It returns 99 when the MSE is zero, to avoid a log of infinity. The movie is odd_size_sowt_3000.mov at 162 by 98. For RGB24 a row is 486 bytes, padded to 488 for DWORD alignment. For RGB32 a row is 648 bytes. That padding is exactly the case to pin down, because an implementation that forgets it produces sheared pictures. I also expect biHeight to be -98, meaning top-down. Since ffmpeg's bgr24 is top-down, a PSNR match confirms the orientation as well.

The RGB test is parameterised on a bool selecting RGB32. It reads a raw bgr24 reference from the references directory, and the number of frames is the file size divided by width×height×3. Each picture must be at least stride×height bytes before I index into it, so a short buffer fails cleanly rather than reading out of bounds. I need cmath for log10.

Outside this file, the bgr24 reference for the odd-sized movie has to exist in the references directory, probably generated by ffmpeg the same way as the other references. If the decoder doesn't yet clear the time on the straddling picture after a seek, or doesn't pad RGB rows, these tests will show it and the filter will need fixing too.